When the desktop launcher fails while a dialog is open (for example the settings dialog), the failure message, such as JAVA_INVALID, is placed in the dialog. The existing test only checks that the dialog's accessible text contains the message. A message that has been scrolled out of the dialog's visible area would still pass that check. The user has to actually see the failure, so the test should also confirm that it sits within the dialog's visible bounds.

Today `AFailureWithADialogOpenIsReadInsideTheDialog` collects `dialog_texts(tree)` and checks with `holds` that "JAVA_INVALID" and "Guardar configuración" appear. Those texts come from `accessible_subtree(tree, "dialog")`, which keeps every descendant whatever its position. So if the failure text is rendered at the bottom of a long scrolling form, the assertion passes even though the user sees nothing. I need a geometric check. I'll find the first showing node whose role is "dialog" and take its box. Then I'll look in the dialog subtree for the first node whose name or text holds the wanted string. That node's box must have a non-zero height and fit vertically inside the dialog's box, top and bottom.

I'll match on either `name` or `text`, because the message may be exposed through either. Only the first match counts. That is probably good enough, since the message text should be unique. If no dialog is showing, or nothing matches, the helper returns false, so the test fails loudly instead of passing vacuously. Horizontal bounds aren't checked, because clipping from scrolling happens vertically. The test should pin down that the failure lands in sight, and that probably needs the launcher side to scroll or place the message near the top.